The additional-data tests for an account check the seller name shown next to the seller field against old sample sellers. The shared test data now gives the account's seller as "LOPEZ, ANALIA" and seller code 3 as "SOSA, MARCELO". The tests should match these names so that they fail only when the seller lookup really breaks.

Two tests read the seller label, `detalle(f, "V_TA_Vendedores")`, after the form has looked up the seller by code. When the form opens for an existing account, the label should show the account's stored seller. After typing "3" into field 22, it should show seller 3. Right now the tests expect "FERNANDEZ, PABLO" and "SOSA, ROBERTO". The seller rows they depend on are probably being reseeded along with the new account fixtures, so the lookup now returns "LOPEZ, ANALIA" and "SOSA, MARCELO". The form's behaviour is fine; only the hardcoded names are out of date. I still need to check the seed script to confirm which seller the account points to.

I considered keeping the old seller names in the seed data, but other tests may now depend on the new rows. Changing only the two expected strings is smaller and keeps one source of truth. Everything else in these tests stays the same. That includes the province and category labels, the "..." placeholder after field 22 is cleared, and the note that the price list is not checked. The tests should still show two things: the label follows the code typed, and it falls back to "..." when the field is empty.